The kip_fft MEX gateway source no longer matches the project's C++ formatting style. Several lines run past the column limit: long usage strings, error messages, and part of the status-text table. The class-dispatch switch in numeric_values packs each case onto one line. The file also uses standard-library facilities without including every header it needs. I want it brought in line with the formatter and its includes made explicit, so that formatter checks pass and future diffs stay readable. There must be no change in behaviour, error identifiers, or message text seen by MATLAB users.

The gateway parses MATLAB arguments, looks up models by handle, and runs transforms. numeric_values switches on mxGetClassID and converts each element to double, one case per line with its assignment and break packed in. get_model, cmd_transform and the code_text table have string literals and argument lists that overflow the line limit. The other gateway sources are being put through the same formatting pass, so this file should come out in the same shape as its siblings.

The numeric_values switch needs no logic change. I will split each case into a label, an assignment and a break on separate lines. The default still calls fail with id and what + " must be real and numeric". The conversions stay as they are: narrow integers and logical convert implicitly, and the 64-bit cases keep their explicit static_cast<double>, so precision for large int64 and uint64 values is unchanged. One thing to keep in mind is that the default case has no break after fail. That was true before and stays true; fail presumably does not return, so there is no fall-through concern.

For the long strings, I will split them into adjacent literals and not rephrase them. The compiler concatenates "…or never " and "created)", so the invalidHandle message is byte-for-byte the same. The trailing space must stay on the first piece, or the text becomes "nevercreated". The usage string passed to need_args and the invalidInput message for x only move their arguments onto a continuation line, and the literals themselves are untouched.

The code_text table needs the most care. It is indexed by status code, so reflowing it must not reorder, drop or merge entries. "null xn_im" moves up onto the previous line, and "wrong frame length (imaginary part)" starts the next one. The sequence is unchanged, so every code still maps to the same text. I will count the entries around that spot rather than trust the visual layout, because a missing comma there would silently join two literals and shift every later index by one.

I am also adding an explicit #include <algorithm>. The file probably uses something from it, such as std::min, std::max or std::find, and today gets it only through another header. Relying on that is fragile as other headers change in this same pass. Adding the include costs nothing and keeps the build from depending on include order. I am not reordering or removing any other includes. I am not touching the message_sink conditional block or the functional code around the transform either.

Since nothing should change at runtime, the tests should confirm sameness. The existing MATLAB tests for kip_fft should pass untouched. Specific checks worth pinning are these. A destroyed or never-created handle should give kip:fft:invalidHandle with the full message, including "or never created)". A non-double or sparse x should give kip:fft:invalidInput with the same message as before. Wrong argument counts should still show the usage text. numeric_values should accept every listed integer class, logical and single, and reject other classes. The status-code texts should come back at their existing indices; the codes around the null xn_im entry are the ones to spot-check. Running the formatter again afterwards should leave the file unchanged.